The quality measurement compares the program's result against the source and SoX's output, but it always reads the result's samples from byte 58. The result keeps the source's header, so for WAV files with a different header size it compares the wrong bytes. It should compare from where the samples actually start.

Right now measureQuality reads the layout of the source and of the SoX result. For the program's own result, though, it fixes the data offset at WavWriter::HeaderBytes. That matches an older belief that the program always reads and writes samples from byte 58, whatever the header says. But the result carries the source's header, so its samples lie at the source's data offset. Any source with extra chunks, or a header shorter or longer than 58 bytes, would give skewed quality figures: header bytes counted as audio, or samples skipped.

The fix is to take source.dataOffset as the result offset. I don't read the result's own layout, because the result is defined as the source's header plus processed samples. The offset from the source is the one the program wrote to. The existing resultBytes computation stays as it is: file size minus the offset, clamped with std::min so a short file cannot underflow. The comment should say why the source's offset applies. A test should use a source whose data starts somewhere other than byte 58 and check that the figures still match.